After some clicks the program keeps running with no window on screen. The main window hides itself, or the windows it expects never open, and the operator has nothing left to click. Any event the operator triggers should end with at least one window of the program visible, unless the program is shutting down or has ended.

Today the guard against a windowless run is narrow. In Form_Load, when always_run_vizor is above 254, a destructor shows Form1 only if Form8 and Form13 are both hidden. first_installation_window_closed checks only four named dialogs. Any other path that hides Form1 escapes both checks: the shut_down branch that returns early with the folder watch on, or a handler that throws. These spot checks cannot cover every click, so I want one check after every event. The runtime header gets a hook that runs after each outermost event, and a way to ask whether any form is visible. dispatch counts events, tracks nesting depth and runs the hook only at depth 1, inside the same error trap. Nested dispatches must not trigger it, or a window could pop up halfway through the outer handler. I also expose event_number so a procedure can tell the current event from an earlier one.

Form1 installs the hook in its constructor. show_if_no_window must do nothing before Form_Load has passed its early exit (started_), while shutting down, or after the run has ended. In the early return from shut_down, shutting_down_ has to be cleared first, or the window never comes back. Tests should check that a nested dispatch does not fire the hook, that an ended run skips it, and that an event which hides every form leaves Form1 shown.